Key labels on the virtual keyboard are not reliably drawn whole. When the keyboard shrinks toward its smallest scale, or the interface font is one of the exercise fonts or some other family, a label can be cut by its key's edge or spill past it. That is worse with caps lock on. Every label, in every layout, at every scale the keyboard still shows, and in any font the learner picks, should sit entirely inside its key. A learner reading the keyboard to find a character must never see half a glyph.

As far as I can tell, each key paints its label in the keyboard's shared label font and assumes it fits. The layout checks measure `label_font()` against the key's width and height. That compares advance and line height with the key's size, and says nothing about where the glyphs actually land. A wide glyph, a font with tall ascenders, or a small key at low scale can push ink past the face while those checks still pass. The fix I have in mind lets a key paint its label in a font smaller than the keyboard's when it has to. So the tests need to ask the key which font it really paints in and where, and not read the keyboard's font.

The key therefore needs a way to report its placement: the font it paints in and the origin of the text. Then the test can take `QFontMetricsF(font, key).tightBoundingRect(label)` at that origin and require it to lie inside the key's rect, inset by one pixel for the ring. The shared layout check in the other helper should switch to the same painted font. Otherwise it goes on judging a font the key no longer uses.

Geometry alone can agree with itself and still be wrong on screen, for example if painting clips differently from what the metrics predict. So I also want a pixel check. I paint the key white on black with the ring, look and guide neutralised, then sum the grey levels of the grab. The same label in the same font on a 400×400 reference key gives the ink of an uncut label. Summed brightness hardly depends on sub-pixel position, so the key must show at least 90% of the reference. A reference with no ink at all counts as a fault, since a missing glyph would otherwise pass silently. I cache the reference per label and font string, because many keys share both.

Coverage should follow what learners can actually get. That means every layout name at scales 1.0, 0.8, 0.62, 0.5, 0.41 and the keyboard's minimum, each time checking that the keyboard has not stepped aside, because a hidden keyboard proves nothing. Each font preset runs on AZERTY at 0.9 and 0.45, and DejaVu Sans on BÉPO at 0.45 stands for an arbitrary family. Both caps states matter, since upper case changes the glyphs. Blank labels are skipped. The fixture needs an optional font that it sets as the app's current font before building the keyboard.

Consolas is usually not installed on test machines, so I register the program's own font substitutions in `initTestCase`. That way the test draws the missing families the way the program does, and does not draw them in whatever fallback Qt happens to pick.

Faults are collected rather than stopping at the first. Each gives the label, the ink rectangle or the shown fraction, and the key's size, so one run shows every key that fails at a scale. The related practice and lesson tests move alongside. Their label checks read the painted font as well.